The test harness that runs the real tavix program on its own pseudo-terminal cannot choose the terminal's size, so there is no way to test how output fits a small screen, such as a QR code that must be whole on one screen. It also cannot discard the program's standard output while keeping the terminal for input and errors. And its exit status reports death by a signal as 128 plus the signal. That looks the same as a program that exits with that code on its own, for example 130 after Ctrl-C, so the two cannot be told apart.

Today Program's constructor calls openpty with a null window size, so the child's terminal has whatever size the system gives it, and it dups the pty to descriptors 0, 1 and 2 and nothing more. I'll take optional columns and rows, defaulting to 0, and pass them to openpty in a winsize. Its field order is rows first, then columns, which is easy to swap by mistake. I expect the zero defaults to behave like the unsized terminal tests get now, but that needs a check. For quietOutput I add an open of /dev/null on descriptor 1 after the dup2 actions. File actions run in order, so stdout ends up on /dev/null while stdin and stderr stay on the terminal. This needs O_WRONLY, so I still need to confirm that fcntl.h is available there. The header comment has to describe both new parameters.

In wait, a death by signal now comes back as the negative signal number, not 128 plus it. Then 130 can only mean the program chose to exit with 130, which is what the interrupt test really means to check. The header comment for wait must say this. Any caller that compared against 128 plus a signal needs a look. Tests should pin down that the QR code fits a terminal of a given size, and that the program behaves correctly when its output is discarded.